The mkdesc extension still makes its Python-level calls through pybind11's own conventions: calling objects directly, keyword literals, pybind11 tuples, pybind11 imports, and the stock module-definition macro. The other extensions are moving onto the project's shared calling layer, so mkdesc is now the odd one out. It should follow the same conventions as the rest, so that the whole extension set can be maintained and changed in one place. Nothing visible to users may change: mkdesc must return the same FieldD/FieldDR arrays, raise the same errors with the same bilingual messages, and print the same bound lines.

Today mkdesc reaches numpy by binding `mvx::numpy()` to a `py::module_&` and calling attributes directly, as in `np.attr("full")(nvar, 4.0)`. It passes keywords as `"dtype"_a = float64()` and `"all"_a = "ignore"`, builds tuples with `py::make_tuple`, and gets the built-in print through `py::module_::import("builtins")`. The module itself is declared with `PYBIND11_MODULE`. Each of these ties the file to pybind11's calling machinery. The files I am converting alongside it (mkpop, the cosine/anchorniche code, ranking) are moving to `mvx::call`, `mvx::arg`, `mvx::make_tuple`, `mvx::import` and `MVX_MODULE`, so mkdesc should use the same forms.

The conversion is mostly mechanical. Every `f(args...)` on a Python object becomes `mvx::call(f, args...)`. Every `"name"_a = v` becomes `mvx::arg("name") = v`. `py::make_tuple` becomes `mvx::make_tuple`, and the module macro becomes `MVX_MODULE`. The local `np` handles change from `py::module_&` to `const py::object&`. I am assuming `mvx::numpy()` returns something that binds to that; it probably no longer hands out a `py::module_`, and I still need to check its declaration. I will leave pybind11's operators and indexing alone: `bound[di] = ...`, `&`, `+` and `at(...)`. These are not calls through pybind11's argument packing, and the other converted files also keep `py::int_`, `py::float_` and `py::slice`. Rewriting them would widen the change for no gain.

Call sites that nest need care. The continuous code-length computation calls `ceil` of `log2` of an expression that itself contains `power(10.0, p0)`. The variable indices in `mkdesc` call `nonzero(...)[zero]`, and the index subscript has to stay on the result of the call, not on the callee. The `Bounds` aggregate initialiser has four numpy calls in order, and two of them take a dtype keyword. I must keep each keyword on the right call. `discrete_inward` calls `np.attr(round)` with a `const char*`, which works the same through `mvx::call`.

One behaviour to preserve exactly is in `print_bounds`. It calls print with a single tuple argument, so Python prints the tuple's repr: the label and the array in parentheses, not two space-separated values. `mvx::call(print, mvx::make_tuple(...))` must also pass the tuple as one positional argument and not spread it. If `mvx::call` unpacked tuples, the printed lines would change. That needs confirming before I rely on it.

The errstate guard is another spot. `mvx::Entered` takes the context manager that `errstate(all="ignore")` returns. With `mvx::arg("all")` the keyword must still reach numpy as `all`, or the overflow warnings from `power` and the infinite bounds come back. `mvx::import_numpy(false)` and `mvx::def` stay as they are, and the module must still be importable under the name mkdesc once it is declared through `MVX_MODULE`.

Tests should pin down the existing behaviour. They should compare the BG, RI and P outputs for mixed discrete and continuous variables against known arrays, including infinite bounds, excluded borders and -0.0 bounds. They should run with precisions set to None, to a list, and to a negative entry, which must raise the same message. A test should capture stdout on the bound-order fault and check both lines as tuple reprs. Another should check that no RuntimeWarning escapes when powers overflow. Finally, a test should confirm that passing an ndarray subclass still works through `plain`, because `asarray` is now called through the new path.